Element texts converted from GBK to the caller's encoding can outgrow their fixed buffers. Cutting them at a plain byte count can split a multi-byte character and leave broken text behind. Longer results should be shortened so they always end on a whole character, in UTF-8 or in double-byte encodings.

After conversion, an element can be longer than `_tVantrelData::kElementSize`. When it is, `ElementsToCallerEncoding` has to keep at most `kListLimit` bytes, and a raw cut there can land inside a UTF-8 sequence or a GBK pair. I am adding `CharBoundaryPrefix` to the header next to `CharStat`, taking `bUTF8` the same way. It returns the length of the longest prefix within `nMax` that ends on a character boundary. A null text gives 0, and a text that already fits comes back whole.

The two encodings need different methods. For UTF-8 I can step back from the cut over continuation bytes to the lead byte, which takes only a few steps. I keep that character only if it ends at or before the cut. If a run of continuation bytes has no lead byte nearby, it is malformed, so I simply cut where asked.

GBK and BIG5 cannot be read backward, because trail bytes overlap the lead range. So there I walk forward from the start. I count a high byte plus the next byte as one character, and a GB18030 four-byte unit as one character. A high byte at the very end counts alone.

The tests should pin down these cases: a GBK pair cut in half, a GB18030 unit, three-byte and four-byte UTF-8 cuts, a malformed run, and a short text returned unchanged.